When a sweep records every step, writing each CSV row costs too much next to the step itself. Every row reformats the run's fixed columns (run, seed, grid, parameters) and every market's unit cost, even though most of these never change between steps. Row output should become cheaper while the rows stay byte-for-byte identical.

Today AppendRow takes the RunSpec and World on each recorded step. Every time, it formats run.index, the seed, GridCols and GridRows, and all the parameters. It also formats eleven unit costs (yellow plus the ten markets) through AppendNumber. Most of these are constant for a run, and unit costs often repeat from one step to the next. A free function has nowhere to keep that state, so I'll make it a per-run object. The constructor builds a prefix string once, ending in a comma, so each row starts with the prefix followed by the step. Grid size is passed as cols and rows from the options. I need to check that these always equal world.GridCols and GridRows.

Unit costs get a small cache per market holding the last value and its to_chars text. I reformat when the value differs. Checking with !(a==b) means NaN always reformats, and a signbit check keeps 0 and -0 apart. If to_chars fails, length 0 forces a retry. At step 0 the cost cells stay empty, as now. I'll static_assert MarketCount == 10 to match the array size. RunOne builds one writer per run. Tests should confirm that recorded rows are unchanged byte for byte, including step 0 and resumed sweeps.